ShowController has grown too large. It does MIDI routing, the missing-media check and relink, imports, and project open/save/close all in one class, which makes it hard to read and change. Each area should live in its own owned part, and the controller's public operations and behaviour should stay as they are.

Today the warm-up session, when a slot's file is missing and the user picks relinking, calls show.relinkFromFolder with a continuation. That continuation holds a weak_ptr to the session and steps again only if the session is still running and has not ended. In the split, relinking belongs to the new MediaCheck part, which the controller owns as mediaCheck_ and which reaches show state as a friend. The header rule says that when one part's sequence continues into another's, the call goes through the controller to that part with the `then` step as an argument. So the warm-up calls show.mediaCheck_->relinkFromFolder directly and needs media_check.h included.

Keeping a one-line forwarder on the controller would also work. The public forwarders, though, are for the outward API. This is internal sequencing, so I go straight to the part. The continuation and its weak/ended guard stay as they are, because the session still must not step after it has ended. A test should check that after a relink the same entry is tried again: a slot that got relinked plays, and one still missing asks again.